After a night's fit, the console report shows each band's ratios, units and drift, but it never says plainly whether a band's extinction line can be trusted. Users want a per-band verdict in the report: good, doubtful with the reasons, or none when there is no line. This lets them judge a night without reading every number.

Today reportFit runs showRatios, showUnits and showDrift and then stops, so the console gives no summary judgement per band. The verdict and its reasons are probably computed elsewhere, since the results CSV is gaining verdict and verdict_reasons columns and a --strict exit status. The console should say the same thing, so I'll add a showVerdicts step at the end of reportFit. It reads r.verdict from fit.band(b) and uses verdictName and verdictReasons from night/band_verdict.h rather than restating the rules here. That keeps the console, the CSV and --strict in agreement.

For each band in kBands I skip any band with r.files <= 0, since it has nothing to judge. I pad the band label to 7 characters with resize so the lines align. A doubtful band gets its reasons in parentheses. A none band says "no line: fewer than two frames". That wording assumes none only arises from too few usable frames, and I should check it against the verdict code. A test should check the line for a doubtful band with three frames and for a band with a frame that could not be read.